The eight-wide textured span drawing takes different paths depending on the texture's orientation and size: row runs, a turned copy for columns, gathers otherwise. Textures narrower or lower than a run fall back. I want one bilinear sampling path that reads every texel it needs quickly, whatever the orientation or the size of the texture.

Today TTexels carries Pixels plus Transposed, a copy where Transposed[x * Height + y] equals Pixels[y * Width + x]. It exists so that a texture running down the screen can be read a row at a time. Different cases take different branches, such as SampleAlongRowsTwice and SampleLinearWideTwice. Rather than add more special cases, I am replacing Transposed with one 64-bit entry per texel. Each entry pairs a texel with the texel below it, and the bottom row pairs with the top row. Rows are Width + 1 entries long, and the last entry repeats the first column. At entry y * (Width + 1) + x, the sixteen bytes hold all four bilinear texels, wrap included. One 128-bit read per pixel then serves every orientation, at the cost of roughly twice the memory.

MakeFootprints replaces Transpose and has to run in the texture constructor and in UnlockRect. A one-row texture is its own next row. A narrow texture like 5 by 2 needs the repeated column to be correct. The test should keep comparing the wide routines against the one-pixel routines across these cases, calling MakeFootprints.